The run settings structure lives in the application layer, yet the library modules take it directly: star finding and sky estimation in calib, photometry, rotation alignment and the FITS frame loader. So every library depends upward on the application layer, and the library tests pull it in just to build a settings value. The settings should live in a lower layer that all modules share, so the dependencies point one way. Fields, defaults and behaviour stay exactly as they are; only the type's home and name change.

Today the calib star-finding tests build an `app::Settings` to drive `calib::findst`, `calib::estsky` and `calib::findbs`. The helper `boxed(nx, ny)` default-constructs one and sets `searchBox` to `{5, nx - 5, 5, ny - 5}`. A couple of tests build one directly and set their own box: `{5, 30, 5, 30}` for the too-small sky grid and `{-20, 400, -20, 300}` for the box that gets cut to the image. Other tests tweak fields such as `findProximity`. Nothing here is about the application, yet the type's namespace ties these tests, and the calib code under them, to the app layer.

The same pattern runs through the rest of the project. The rotation alignment code includes "app/settings.h" and takes `const app::Settings&` in `readModel` and `alignRotation`. The photometry sky tests build `app::Settings` for `getsky`, `autoSky` and the robust estimator. The frame loader header declares `loadf` with `app::Settings&`. The settings structure is plain shared configuration that the libraries consume, so it belongs below them. That is the real cause. It is a layering problem, not a bug in any calculation.

I'll move the structure into a core layer, so the type becomes `core::Settings` and the header becomes "core/settings.h". Then I'll switch every user over in one pass. I considered keeping `app::Settings` as an alias of the new type so callers could migrate slowly. I'd rather not. An alias leaves two names for one thing, and it keeps the old header reachable from library code, which defeats the purpose. A forward declaration in the libraries would hide the include but not the dependency on the app namespace. A clean rename is mechanical and the compiler will catch any spot I miss.

The edge cases worth care are the defaults. `SkyGridTooSmallStopsTheProgram` and `SearchBoxLargerThanTheImageIsCutToIt` default-construct the settings and rely on every field they don't set. `boxed` does the same for all the other tests. So the move must carry field names, types and initial values over unchanged. It is a relocation, not a redesign, and I won't take the chance to reorder or retune anything. This file probably gets the settings type through the calib headers and not its own include. If so, it only needs the namespace changed, but I'll check that while editing.

Beyond this file, the work covers several places. The calib headers and sources take the settings. So do the align, phot and image modules, including the loader header's `loadf` declaration. Each test that names the type changes too, such as the phot sky tests with `settingsWith` and `estimateOf`. The build setup probably needs the header listed under the core layer, and the library targets should stop linking against the app target where that was their only reason. Any app-level code that fills in settings from the command line keeps working, but it will refer to the core type.

No new tests are needed, because behaviour must not move. The existing expectations are what pin it down. `estsky` on the gradient frame must still give 49143.0. `findst` must still return 2 for the hand-computed stars, 0 for the empty and dark frames, and 400 when the crowded frame hits the candidate limit. The Gaussian stars must still be found within a tenth of a pixel. If they all hold after the rename, with only the type spelled differently, that confirms the settings arrived in their new home intact.